The command-line batch tool cannot run a calculation. Once the calculation engine asks the user interface for the calculation set-up and for the indices to compute, the batch tool has no way to answer. It should take both from the command line. When no indices are named, it should compute every index the data allow. When a named index is unknown or cannot be computed, it should refuse with a clear message on standard error.

The batch tool's user interface currently answers messages, yes/no questions and load options only. The new calculation engine calls ChooseCalculation with the settings, and it calls ChooseIndices with the possible kinds and the last selection. So the CLI class has to override both. Following the pattern of the load options, I give it public fields that the command-line parsing fills in: calcChoices and indexNames. ChooseCalculation just returns the prepared choices. ChooseIndices returns every possible kind when no names are given. The preselection is ignored, because a batch run should not depend on the stored selection.

Names have to become kind ids. That needs the DataManager's FindByName, so I add a const pointer `kinds` to it. I forward-declare the class in the header to keep includes light. The pointer must be set before a calculation runs; that still needs a check where the tool wires things up. An unknown name and a name that is known but impossible each get their own error message. Either one sets indicesRefused so the caller can exit with failure, mirroring optionsRefused. Tests should cover an empty list, a valid subset, an unknown name and an uncomputable name.